The download command does not cope with being interrupted. A Ctrl-C or termination signal in the middle of a transfer leaves the meter still sending its memory. It can leave part of a download's set files on disk, and those look like a whole download. A failed run also leaves behind any folders it created. Downloading into a folder that already holds set-NN files quietly mixes two downloads, so that should be refused unless the user passes --force. A meter with an empty memory should give the "empty" exit status, not a general failure.

Today runDownload starts the link and, once it is ready, calls downloadAndSave. That function runs LoadData with no port of its own (nullptr), writes the raw image if asked, and writes each set in a loop. prepareOutput creates the output folder, and the raw file's folder, with QDir::mkpath before the meter is touched. Nothing listens for signals. Any result other than kDownloadSuccess becomes kExitFailed, including kDownloadEmpty. If the process is killed between sets, the earlier set files stay behind, and the folders that mkpath made stay even when nothing was written.

Signals need handling in two phases. Before the transfer starts, a stop can simply close the link and end with StopSignals' exit status; I'll connect StopSignals::stopRequested to do that. During LoadData the event loop is not running, so a Qt signal handler can't step in. Instead I'll hand LoadData a port that polls for the stop itself. I'll wrap ComPortDownload on the link's port in a StoppablePort. It splits waits and pauses into slices of at most kSliceMs and checks the stop callback on each slice. Once it sees a stop it reports WaitStatus::Broken and returns nothing from reads, so LoadData ends through the failure path it already has. I prefer this to adding cancellation to LoadData itself, because the transfer logic stays untouched.

Stopping is only clean if the meter stops too. If the request byte (kRequest) has already gone out, the port first drains the line until it has been quiet for kQuietMs, up to kQuietLimitMs for a stream that never pauses. Then it writes kAckQuit so the meter abandons the send. If the request never went out, there is nothing to cancel. Because the broken transfer makes LoadData print its usual error, the terminal view needs a way to drop messages once the port has stopped. Otherwise the user sees an error on top of "download stopped by …".

A stop can also arrive after LoadData returns. So downloadAndSave checks again right away, before writing the raw file. writeEverySet checks before each set and deletes the sets it already wrote, because half a download passes for a whole one. A guard flag in runDownload makes sure only the first cause of ending sets the status and closes the link. The deferred download start must also bail out if a stop already ended things.

For stale output, when every set is requested (o.set == 0), prepareOutput lists the files matching set-NN.csv/txt with two or more digits. It refuses unless force is set. With force, the old files are removed only just before new ones are written, so a run that fails earlier keeps them. To leave no empty folders, I'll record every missing ancestor before mkpath, deepest first, and rmdir them on a non-zero exit. rmdir won't remove a folder that isn't empty, so a kept raw image keeps its folder. I still need to check that CliOptions carries force and parses --force, and that kExitEmpty is defined.

Tests should pin down several things. On failure, neither the set folder nor the out path exists, while the raw file exists exactly when the memory came in whole. Varying the number of sets in the memory lets a last-set case be checked. Other cases worth covering: refusal when stale set files are present, and replacement with --force. For StoppablePort: no Q before the request goes out, Q after a quiet line, and a stop mid-transfer that leaves no set files and returns the signal's exit status.